The block allocator for the dictionary's node chunks has the same cache-line skip written out twice inside take_block: once for the chunk currently being filled, and once for a chunk that was just opened. The two copies have already drifted, since only one of them carries the comment saying why the result stays inside the chunk. The comment on huge pages is also out of step with the measurement it cites: it says user time did not improve, but it did improve by about 5 %, and the real reason to decline is the total CPU cost. Both should be put right.

In take_block, when a block must fit in one cache line (one_line) and the free unit at d->next_unit would make it cross a line, the code frees the rest of the current line to the free list of its size, using free_block at global index ((chunk_count - 1) << CHUNK_SHIFT) + next_unit. It then moves next_unit forward by that amount. This happens in two places: before checking whether the current chunk has room, and again after a new chunk is opened. The chunk's first unit is 1 for the very first chunk and 0 after that. The three statements are the same each time. The reason the step is sound, namely that a chunk is whole lines so the result lands inside it or exactly at its end, is written only on the first copy.

I'll pull the step into a small function, skip_to_line, that takes the dictionary and works on the last chunk. The comment that explains it then sits in one place. Each caller keeps its own condition. A helper that tested one_line and the overflow itself would hide why the two call sites ask slightly different questions: the first also requires chunk_count > 0. A macro or lambda would be possible, but a plain function next to free_block matches the file's style. Behaviour does not change: the same units go to the same free list, and next_unit ends up in the same place.

Edge cases stay as they are. The function must only run when at least one chunk exists, because it reads chunk_count - 1. Both callers ensure that: one tests chunk_count > 0, and the other has just incremented it. If skipped is the whole remainder of the chunk, next_unit becomes CHUNK_UNITS. The existing room check (CHUNK_UNITS - next_unit < units) then opens a fresh chunk, so that case still works.

Separately, I'll correct the huge-page comment. The measurement on adhoc-10m showed about 5 % less user time, but three to four times the system time from zeroing each 2 MiB page, and more CPU time overall. The claim that the walk waits on cache misses rather than translations doesn't match a user-time gain, so I'll drop it. A test should pin down that one-line blocks never cross a line boundary, both mid-chunk and at the start of a new chunk including the first (which starts at unit 1). It should also check that the skipped units come back from the free list at their size.